The benchmark program compares the trader and md libraries against a bare blocking-recv floor. Today it covers per-line latency (quiet and with busy loops), heap allocations per line, and burst throughput. It says nothing about what the libraries cost when nothing is happening. A receive path that spins or polls can look fast on latency while burning a core all day on a quiet connection. We want the benchmark to also report how much CPU the process uses while one trader and one md instance sit connected to fronts that send nothing. Report it as a percentage of one core, so that an idle cost shows up next to the latency numbers.

The file already has what I need to stand up connections. BenchFront serves a canned answer, and tradeAnswer() and talvo::sim::mdCheckAnswerLine(MdFrontConfig{}) give the handshakes. TraderStamp and MdStamp are the SPIs, and CreateTALVOTraderApi / CreateTALVOMdApi with Init(url, spi) connect. There are latency and throughput benchmarks, but no measure of the libraries' own background cost. If a library's reader thread spins on a non-blocking recv, or polls on a short timer, that only shows up as CPU time while idle. So I have to measure idle CPU directly.

I'll read process CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs <sys/resource.h>. Process-wide accounting is the simplest option that catches every thread the libraries spawn. The catch is that it also counts the bare fronts' threads. Those sit blocked in recv() while nothing is sent, so they add essentially nothing, and I'll say so in a comment. Measuring per-thread would need the libraries' thread ids, which I don't have. Sampling with /proc is Linux-specific and messier. The result is CPU seconds divided by wall seconds over the window, times 100, so it reads as percent of one core. It can exceed 100 if several threads spin.

On ordering: I connect both instances first, then wait 200 ms so the handshake and login traffic settle outside the window. After that I take before-readings of CPU and nowNs(), sleep 3 seconds, and compute. I'll run it as a single iteration with UseRealTime and millisecond units, since repeating a 3-second sleep buys nothing. The value goes in a "cpu_%" counter. TraderStamp and MdStamp want a vector reference. A one-element throwaway vector is enough, because no lines arrive.

Edge cases: if either Init fails, I call SkipWithError("no connection") and still fall through to Release on both instances, so nothing leaks. percent stays 0 in that case. The fronts have to outlive the APIs, so I declare them first and release the APIs before the scope ends. I'll also extend the header comment to mention the new measurement. To check it, a blocking library should report near zero, and a deliberately spinning receive loop should show close to 100% per spinning thread.